There is no easy way to exercise the crash-recovery flow by hand or in automated tests: I want a test mode that makes edits after start-up. Also, when an end signal arrives with unsaved work, the program still asks about unsaving changes instead of just keeping recovery and leaving.

Right now the end-signal handler calls window.keepRecovery() and then QCoreApplication::quit(). quit closes the top-level windows first, and the menu frame's close handling probably prompts about unsaved changes, even though keepRecovery has just put that work into the recovery copy. So a signal-driven end can hang on a dialog. Calling QCoreApplication::exit(0) instead leaves the event loop without going through the window close path. I'll leave a comment there so nobody turns it back into quit.

For the test mode, I hook in at the deferred start-up step in the singleShot lambda, after reportMissingData and the recovery offer but before the command-line file opens. The edits need to know whether recovery was taken, probably so they don't pile onto restored work. That means offerRecovery has to return a bool, which changes the main window. The test-edit code itself goes in a new header and source pair. A test should check that, with edits pending, an end signal exits with code 0 and shows no prompt. It should also check that the recovery copy is written and offered again on the next start.